The conversion benchmark measures a full rewrite and a run where nothing changed, both against a plain read of the item data file and pages. Now that lexicana-convert keeps a record of its last run and can answer an unchanged run from it without converting, the benchmark says nothing about that path, and its process runs may quietly take it. I want the existing figures to keep measuring real conversion, and a new figure for an unchanged run answered from the record, in process and as lexicana-convert, with its ratio to the plain read. The benchmark should fail if no record was made.

Today the benchmark builds a set, times full rewrites and unchanged runs in this process, times lexicana-convert through ProcessRun, and compares both against ReadAll, the plain read of the set. ProcessRun starts the program with only --quiet and the set file. Once the program consults its record of the last run, that call no longer means "convert": an unchanged run could be answered from the record, and the unchanged ratio for lexicana-convert would measure something else. So the first thing I do is have ProcessRun pass --no-cache unless asked otherwise, through a new defaulted parameter, so every existing caller keeps its meaning.

The record itself has to live somewhere harmless. The benchmark already points XDG_CONFIG_HOME into its temporary folder; I do the same for XDG_CACHE_HOME, probably where the run cache under platform/runcache.h keeps its files, so the benchmark neither reads a stale record from the user's cache nor leaves one behind.

To make a record I run a whole conversion the way the program would when it records: take RunStampSettings from a fresh TGlobal, note WallClockNs before reading, read the set with TDocument, call StartConversion, and hand doc.LastRun() to RecordRunStamp. Before that I age every file under the set folder by an hour. The files were just written, and a record probably refuses inputs whose times are too close to the run, since an edit in the same tick could go unseen; real glossaries sit untouched between edits, so an hour back is a fair picture. I wrap the recording in the message sink, like the other in-process runs, so it stays quiet.

The in-process answer is RunStampHolds with the settings key: the time from building the globals to the hit, which covers the key, the input bytes and the page facts. It is far shorter than the other runs, so I repeat it ten times and keep the minimum. The process figure reuses ProcessRun with caching allowed, kRepeats times, only when the recording succeeded and the program exists. Because these are fast and a busy machine shifts the baseline, I read the set again with ReadAll right after them and fold it into the same minimum, so the ratios compare figures taken close together.

Edge cases: StampedAnswer returns -1 when the record does not hold; since stamped starts high and takes the minimum, any miss in the repeats leaves it negative. A miss or a failed recording must not print a misleading ratio, so after the existing lines I print that the unchanged run was not recorded and return 1. processStamped starts at -1 and takes the first run, then the minimum; a failed program run returns -1, but the next run replaces it, so only a failed last run leaves it negative, which then simply hides the process figure. The new output sits after the old lines and uses more digits in process, since the answer is small.

What else needs a look: that the program really accepts --no-cache, that RecordRunStamp's last argument means a whole run, and the header comment, which should describe the third measurement. A check of this benchmark should pin that the unchanged process figure still converts, that a recorded set is answered, and that a set touched after recording is not.